Once the FTP server refuses a rename, the publisher uploads pictures straight under the published name and probably keeps doing so even after renaming works again. It should go back to the whole-file-then-rename upload as soon as the server allows it, so that viewers again only ever see complete pictures.

Today the JPEG goes up as "temp.jpg" and is renamed to the published name. A server that cannot rename at all gets the picture uploaded directly under its name instead, and the status detail says "cannot rename". Nothing in the header says this fallback ends, so it probably lasts for the whole run. Direct uploads can expose a half-written picture, so this should only be a stopgap. I don't want to try the rename on every frame, because each refusal costs round trips. Instead I'll try renaming again after a pause that grows while the refusal lasts.

When a rename succeeds again, "cannot rename" has to leave the status, and "temp.jpg" must not be left behind. I'll update the class comment to describe this. The publisher test needs a server that refuses renames, then stops refusing. After waiting out the pause, which is at most 800 ms in that setup, it should expect RNTO again and no "STOR cam_1.jpg". During the refusal it should expect exactly one direct STOR and the "cannot rename" detail.